Today nothing stops two tunnel services from running at once against the same things. A second service started with the same state folder, the same interface name, or, with the WireGuard data plane, in the same network namespace goes ahead and starts changing state. It can then fight the running service over the tunnel interface, the namespace's policy routing rules and the kill-switch table. That can break or leak a connected tunnel. A second service should fail right away, before it changes anything. It should exit with an error that names what is held and, where known, the holder's process id. The running tunnel should be left untouched. A crashed service must never block a restart.

Right now `main` blocks signals and then goes straight into building the `EventLoop`, the `ConfigurationStore` over the state folder and the data plane. There is no point at which the process makes sure it is the only one managing these resources. So a duplicate launch, whether with the same arguments, the same interface under another state folder, or another interface in the same namespace, reaches code that rewrites the namespace's rules and the kill-switch table under the running service.

I want ownership taken first, inside the existing try, before anything is built. It should be held for the whole life of the process. I will use exclusive non-blocking flocks on lock files through a small `ServiceLock` class, collected by a `takeOwnership` helper into a vector of unique_ptrs that lives to the end of main. flock is dropped by the kernel however the process ends, so a crash cannot leave a stale lock the way a pid file alone would. The pid written into the lock file is only there for the error message.

There are three scopes. The state folder gets its own lock file. The other two only apply when the plane is "wireguard": the interface name and the current network namespace. Those two lock files go in wireguard-go's socket folder, taken from `WireGuardDataPlane::Options().socketFolder`. That folder is shared by every namespace, which matters because interface names must be unique on the machine. The namespace lock is named after the st_dev and st_ino of /proc/self/ns/net. The simulated plane touches no network, so it takes only the state-folder lock. Failures go through the existing try, so the process should end with exit code 1 and the "held by another tunnel service" message. Locks must not leak into child programs, so open with O_CLOEXEC.

The lock file now shows up in the state folder. The test that lists that folder's files needs it added, and should check the file is mode 0600. A WireGuard integration test should start a second daemon for each of the three cases. It should check exit code 1, the holder's pid in the message, no change to the client's network state, no leaked packets, and that traffic still flows through the tunnel afterwards.